When a transfer is cut short while its journal is still being written, the world is left with a journal that was never put in place. The recover command then just says "no interrupted transfer" and leaves that leftover behind. Recover should clean it up too, so a world is always left tidy.

Right now recoverWorld checks whether the file at transfer::journalPath exists before the discard branch. If it does not, it prints "%1: no interrupted transfer" and returns ExitDone. That means transfer::recoverWorld never runs in that case. From the comment I am adding, recovery is also where a journal that was never put in place gets removed. So a world with only that half-made leftover gets the message, and the leftover stays on disk.

My fix is to move the existence check inside the discard branch and nowhere else. That branch reads transfer::journalSummary and asks for confirmation, and neither makes sense without a real journal. The normal path always calls transfer::recoverWorld. When it returns RecoveryResult::None, the existing message still prints, so output for a clean world should not change. I still need to check that recovery with no journal at all is harmless and really returns None.

A test should set up a world with such a leftover but no journal. Running recover should then remove the leftover, print the no-interrupted-transfer line and exit with ExitDone. With --discard and no journal, the command should still print that line and exit with ExitDone.